New session ids are too easy to predict. Create seeds a pseudo-random generator from the clock and takes an id from only 0 to 32767, even though the id has ten digits. Anyone holding a session's cookie acts as that user, so the id should come from the system's cryptographic random source, spread evenly over all ten-digit values. If that source fails, Create should report an error and reserve nothing. Open must still accept any ten-digit id, because other programs keep issuing ids in the old range.

Today Create calls SessionSeedRandom with ClockNow, passes SessionRandom to SetSessionId, and formats the number with "%010d". Whenever the chosen id's lock file is already taken, the retry loop calls SessionRandom again. The header describes the id as a number from 0 to 32767. It also sizes kSessionCreateAttempts as four times the generator's range, which is every id of a minute directory several times over. So the whole id space is 15 bits, picked by a generator whose seed is the current time. Even ten digits of output cannot hide a range that small.

I am replacing SetSessionId(int) with a private DrawSessionId that fills a uint64_t from PlatformRandomBytes and reduces it modulo kSessionIdCount, which is 10^10. I am not reseeding the existing generator more carefully, because its range stays 0 to 32767 no either way. I also need 64 bits rather than 32, because 10^10 does not fit in 32 bits. A plain modulo would slightly favour the low ids, so any draw at or above UINT64_MAX − UINT64_MAX % kSessionIdCount is rejected and drawn again. Each draw is rejected with a chance of about one in 5,000 million. If a source keeps landing in that band, it is broken, so after kSessionRandomDraws (8) tries I return kErrSessionRandom rather than loop forever. The same code is returned when PlatformRandomBytes itself fails, and errno is logged before anything else can change it. The id is printed with "%010llu", and the buffer of kSessionIdDigits+1+16 bytes holds that easily.

DrawSessionId does its own logging, including for a failed fileName_.SetText, so both call sites in Create reduce to a call and an early return. The initial draw comes before any lock is taken, and the in-loop draw comes after a taken id. So a failing source leaves no id reserved, which matches the header's new -10006 entry. Seeding was the only reason this file included cmsclock.h, probably, so that include goes away and cmsplatform.h and cstdint come in.

Other pieces have to move with this. The platform layer needs PlatformRandomBytes, built on getrandom with EINTR retries and a /dev/urandom fallback for ENOSYS or EPERM. It also needs a hook so tests can force the bytes. The header comment changes to explain the new source and to note that Open still accepts any ten digits. kSessionCreateAttempts becomes a flat 256, since a taken id is now rare and a long run of them points to a source that repeats itself. Anything else that relied on SessionRandom or kSessionRandomMax for session ids still needs a look.

The tests should pin these down through a forced random hook:
- A given number yields exactly that id from a single draw. For example, 7340012345 gives "7340012345".
- The last unbiased value, the limit minus one, is accepted.
- A value at the limit is redrawn.
- A taken id triggers another draw.
- A source failing with some errno makes Create return -10006 and leaves no lock file.
- A source that always returns a rejected value gives up after eight draws.

A counted pass-through of the real source should also check that an ordinary Create draws only once.